The extract command only prints bare addresses, as one per line or comma-joined, so users cannot tell where an address came from or how often it appeared. It also cannot take a long input list from a file or standard input, cannot read scanned pages, and ignores mailto: links. Large jobs split into several runs cannot be combined afterwards.

Wanted:
- `--format` with CSV and JSON Lines output giving file, page and count.
- `--files-from` (with `--null`).
- `--ocr`/`--ocr-lang`, with bad languages rejected before any work starts.
- `--links`.
- `--merge`, to join JSON Lines results of consecutive runs.

Today `ExtractCommand` receives a plain `QStringList` in `onAddresses`. When no output file is given, it prints each address at once, followed by a newline or a comma. When `-o` is set, it collects everything in `m_addresses` and hands that to `SaveResults` in `finish`, choosing `LineList` or `CommaList` from the `m_options.comma` flag. No source information reaches this class at all, so richer formats first need the batch run to report a record per address: the address, the first file and page, and a count. I'll switch the callback to a list of `FoundAddress` and build `AddressSource` rows from it at the end. `BatchRun` and the host interface have to change with it, and `BatchRun` also has to accept `setRecognition` and `setLinks`.

Streaming to standard output matters for long runs, and I want to keep it. But CSV and JSON Lines carry counts that are only final at the end. So I'll gather a single predicate, `streams()`. It is true only for stdout together with one of the two list formats. Everything else buffers in `m_found` and is written once by a shared `write()` routine. `finish` already printed the trailing newline for the comma list, and it should now print it only in the streamed case. The buffered case emits its own.

On stdout, `write()` builds the bytes itself. It uses `CsvBytes` with a LF line end, whereas files go through `SaveResults`, which by the header keeps CR LF for files. I'd rather not reuse `ResultsBytes` for stdout because it fixes the line end to the file convention. Addresses go out with `toLatin1`, which relies on the results header's statement that every address is ASCII. File paths in CSV and JSON are UTF-8 and quoted or escaped by the helpers.

Merge is a separate path, so `exec` dispatches to it before `prepare()`, because merging needs no converter. The parts are read as JSON Lines in the given order. The first part to mention an address keeps its file and page, since the parts are consecutive slices of one list. Counts from all parts add up. I key on the lowercased address so that case variants fold together, the same way deduplication probably works in the run; this should be double-checked against the extractor. Order of first appearance is kept by storing row indices in a `QHash`. An unreadable part, a parse error raised by `ParseJsonLines`, or an unusable output file (checked up front with `CheckOutputFile`) ends with `kUsageError`. Then the result goes through the same `write()`.

There are smaller consequences. `expandedInputs` now may read a `--files-from` list via `ReadInputList`, which can presumably throw `AppError`, so `exec` has to catch that and report a usage error. For OCR, it's better to fail before any file is touched. Right after `EnsureConverter`, I'll ask `OcrLanguageProblem` about the converter path and the requested languages, and throw with its message if it finds one. The parser needs the new options and the revised help text, with `--comma` kept as an alias of `--format comma`.

Tests should pin down several things:
- Merge keeps the earlier part's file and page, sums counts, and folds case.
- Merge preserves first-seen order.
- A missing part yields the usage-error status.
- CSV and JSON output on stdout uses LF and carries the right columns.
- The list formats still stream on stdout.
- A comma list still ends with a single newline.
- A bad `--ocr-lang` is rejected before conversion starts.
- A broken `--files-from` path reports an error instead of crashing.